A scanner that pauses after sending its last line, for example while its head returns or a sheet is ejected, has its scan cancelled with "The scanner kept sending past the end of the page" once the pause goes on longer than the overrun limit, even though it sent nothing extra. Such a device should end its page normally, and a document feeder should go on to its next sheet. Only a driver that really keeps sending bytes past the announced page should be stopped as overrunning.

In `SendFrameData` the overrun clock `allCame` starts as soon as `received` reaches `announced` (when `announced` is above zero). From then on every pass through the loop counts toward `kOverrunLimit`, empty reads included. So a device that has delivered its page and then returns nothing for a while is treated like one flooding extra lines, and gets `Cancel()` and `overran`. The cause is that the clock measures time since the page was complete, not time spent sending bytes beyond it. I will start the clock only on a read whose bytes were not all passed on, meaning `pass < length`, and name it `overrunSince`. Pure silence after the last line then falls under the program's existing rule for silence, which has its own, longer limit. The comment on `kOverrunLimit` needs the same rewording. The `announced > 0` guard goes away, so I still need to check how `pass` is worked out when the page size is unknown. It probably equals `length` there, which would keep the clock off.

The test driver gets an `orvtest:idle` device and an `orvtest:idle-feeder` device. Each sends its 50 lines, then has its reads bring nothing for 7 s, which is longer than the 5 s overrun limit, before ending the page. The feeder device does this for two sheets. The test should require status 0, the expected page count with each page being the announced one, a single running helper, and a next scan that still works.